The RAII helper that temporarily overrides the TZ environment variable is defined inline in one test header. Other tests that need a fixed time zone cannot reuse it without copying it. Make it shareable so every test can pin a zone the same way.

Right now this test header defines ScopedTimeZone itself. Its constructor saves any existing TZ value into an optional string, sets TZ to the requested zone and calls tzset(). Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset() again. Copying is deleted. It works, but it is tied to this file, so another test would have to copy it and the copies could drift apart.

I'll move the class unchanged into its own header and include that header here, so code using ScopedTimeZone still compiles. The optional and string includes stay for now. They may only have served the helper, so whether to drop them needs a look. Any other test that defines its own version should switch to the shared one to avoid redefinition. A test should check that TZ is restored after the scope ends, both when it was set beforehand and when it was not.